Copying a large file's content through sendfile is slower than it needs to be. Each call asks for only a small block, so a big file takes many kernel round trips. The copy should move much more data per call while giving the same result.

Right now copyAll loops on ::sendfile with a request size of kCopyBlock, which is 1 << 20 bytes. sendfile already copies inside the kernel, so that limit only adds system calls. The loop advances a local offset and returns 0 once sendfile reports zero bytes. It retries on EINTR, and a short return simply continues. I will give sendfile its own request size, kSendBlock = 1 << 30, and leave kCopyBlock as it is. kCopyBlock is probably still used by a read/write fallback or some other path, where a 1 MiB buffer is the right size. Raising kCopyBlock itself would inflate those buffers.

A full 1 GiB may not come back from one call, but the loop already handles partial transfers. off_t offsets past 2 GiB need a 64-bit off_t, which I should confirm in the build. A test should copy a file larger than one request block and compare its content and size. It should also cover an empty file.